Records collected from terminals can land in the consumption tables twice, for example when a terminal resends them or when two workstations collect the same terminal. Today a row in lssj and lssjtemp carries nothing that identifies the record it came from. Each row should carry a unique identity of its record, so that a resent record is recognised and refused while genuine records are kept.

The shipped-database test pins every table's column order, because the program inserts into these tables without a column list. Today it expects lssj to end at sky, and after the startup upgrade it expects lssjtemp to be that same list plus execcnt. Both tables are getting a new recordkey column with a unique index. NULLs stay allowed, so operator rows such as deposits, and rows from before the upgrade, can have no key. The new column has to appear in the expected orders. Since positional inserts depend on it, it should come directly after sky in both tables. In lssjtemp, execcnt stays last.

Other parts of the project probably need a look as well. The shipped database and the upgrade should both add the column and the index, and the upgrade should keep older rows, including duplicates, with NULL keys. Every positional INSERT into lssj or lssjtemp needs one more value. This test should pin the exact column order of both tables, so that a later edit cannot shift the position that positional inserts rely on.